The preview image that the tool writes beside a keyed result looks wrong in two cases. When the keyed output uses straight (unassociated) alpha, the result panel is composited over the checkerboard as if it were premultiplied, so semi-transparent edges come out too bright. Also, sRGB detection depends on one exact metadata string, so sources labelled differently get the wrong curve. The preview should match what the written file actually contains.

Right now WritePreview assumes the keyed image is premultiplied. It builds the result buffer from the host image, marks channel 3 as alpha, and composites it over a grey checker. If the keyed file is written with straight colour, which the output format's Association convention allows, that composite double-counts colour wherever alpha is partial, and fringes look brighter than they will in any compositor. To fix it, I pass the Association the file is actually written with into WritePreview. When it is Straight, I premultiply the result with iba::premult before the checker composite, so the over operation sees associated colour. Premultiplied input stays as it is. Every caller has to pass the association, probably the one the keyed-file writer resolves from --alpha or the format's own convention, so the header declaration changes too.

The linear-versus-sRGB decision currently reads the "oiio:ColorSpace" attribute and compares it exactly to "sRGB". I switch to the source's colourSpace field and use a case-insensitive Strutil::iequals, so spellings like "srgb" still count as sRGB. That field is probably filled when the file is read, and I still need to check that. A test should key a partly transparent pixel, write the preview once with straight and once with premultiplied association, and check that the composited result panel matches. It should also cover a source whose colour space is given in lower case.